In multi-user mode, a cached page can be wrongly trusted. If one table frees a page and another table reuses it, the new table may happen to have the same state value the page was cached under, and then stale contents are read. Page validity should depend on which table vouched for the page as well as on that table's state.

Right now each page keeps, per session, only the TableState that was current when the session last stored it. IsPageCacheValid compares that value with the state GetWorkTableState returns for the innermost work table. Table states are per table, so two different tables can both be at state 6. Say a page was cached under table 42's state 6, then freed and reused by table 43. When table 43 reaches state 6, the stale copy passes the check. The fix is to record the table ID next to the state and require both to match. GetWorkTableState already looks up the table ID from FWorkTableIDs, so it can simply return it as well.

Clearing page states when a page is freed might also work, but that would mean hooking into every free and reuse path. Carrying the ID is local and cannot be bypassed. The per-page record gets a TableID field defaulting to -1. GetTableState, SetTableState, StorePageTableState and IsPageCacheValid all take or compare the ID, and any other callers still need checking.

The test should cache a page under table 42 at state 6, rewrite the page on disk, and then read it as table 43 at state 6. That read must return the new contents. The test should also check that GetWorkTableState reports table 42.